The emulator's control channel can fault a camera's command traffic and read its clock, but it cannot make a camera send pictures. To test the picture receiver I need to script a camera so that it pushes a snapshot or a triggered picture, keeps triggering at a set rate, and injects faults into the push. I also need to set the picture's size and JPEG quality, and afterwards to read back what was pushed and whether the last push failed.

The header comment documents each control command and its reply, and ControlCommands declares one handler per command, grouped by the source file that implements it: clock and ntpDelay in control_clock_commands.cpp, and so on. Nothing today drives the picture side. I'm adding snap and trigger with an optional value, which share one picture(command, id, value) handler because they differ only in how the picture is labelled. I'm also adding triggers with a per-second rate where 0 stops, pfault with a name and value, and a separate "pfault <id> clear" form. Then picsize takes width, height and quality, and pictures is a const query that reports pushed, snapshots answered with 102, and either the last size, "failed:<why>" or "none".

The handlers go in a new control_picture_commands.cpp, and the header's usage block documents each reply. handle() needs the dispatch, the help text and the arity-error list extended. pfault checks the four-word form first and then "clear" with three words, so any other three-word pfault falls through to a wrong-argument error. For pfault, the field names follow PushFaults, and optional fields accept "none". Tests should pin down each reply format, including error replies for a bad id or number, that a rate of 0 stops triggers, that clearing forgets faults, and that the pictures counters move after snap and trigger.